When the server runs headless, nothing on standard output shows that it started listening, on which port or for which branch, or that it stopped. Operators need those events logged so they can tell from the service output whether the listener is up and which branch it serves.

Today StartServer checks that the port lies between 0 and 65535, sets it as the default port and activates FServer without a word. ButtonStopClick terminates the threads, deactivates the server and clears its bindings just as quietly. The entry point is getting start and stop messages through a shared LogEvent helper in core/ServiceLog.h, so the form's own listener transitions should use that same helper. Writing to std::cout directly here would scatter the output format.

I log only after SetActive(true) returns. A bind failure then throws before any "listening" line appears, and the log never claims a listener that does not exist. The message gives the validated port and IDFilial.load(), which is probably atomic because other threads read it. The stop message comes after the bindings are cleared. A test should check that a successful start logs the port and branch, that an invalid port logs nothing, and that a stop logs "stopped listening".